Hotword boosting applies one weight to every hotword. Users want a separate weight per phrase: a large positive weight for a name that recognition keeps missing, a smaller one for a common term, and a negative weight for words that should be suppressed. The beam scorer therefore has to add up the per-phrase weights of the whole words each text contains, rather than counting matches and multiplying by a single weight. This must hold in every model form the scorer uses. Behaviour with a single shared weight should stay as it is today.

Today the beam scorer keeps `hotword_counts_` as one int32 per text id, with -1 meaning "not computed yet". `hotword_count()` walks up the text's parents to the nearest ancestor that already has a count. It then adds matches back down the chain. Each piece's matches come from `count_matches()` on the model-form text, from `node_is_word()` for a plain piece read off its hotword node, or from `count_matches()` on the letters at a root and on " " + letters elsewhere. At scoring time the count is cast to double and multiplied by `hotwords_.weight()`. There is also an overflow check against INT32_MAX. All of this assumes an integer count, so a sum of per-phrase weights, which may be negative or fractional, cannot be stored in it.

The scorer side becomes a per-text value instead of a count. I'll switch the memo to a vector of double and mark "unknown" with NaN rather than -1. A negative weight can make a real value negative, so any sign-based sentinel is wrong. `fit_memos()` pads with `std::nan("")`. `hotword_count()` tests with `std::isnan`. The inline `text_hotwords()` in the header can use the `known == known` self-comparison. The empty root text starts at 0.0. The per-piece value comes from `text_value()` and `node_word_value()`, which return a plain count when unweighted and a sum of weights when weighted. The scorer never needs to know which case it has. The scoring term stays `count * weight`. A weighted scorer reports `weight()` as 1.0, so that product is just the sum.

The INT32_MAX overflow check goes away. A realistic count is exact in a double, and the header comment should say so. A summed weight has no meaningful cap anyway. The summation order is unchanged: parent plus the piece's value, or the piece's value alone at a root. That is because no match crosses the joining space, as before.

`in_form()` builds a second scorer over the hotwords translated into the model form, and it drops words whose model form is empty. Today it passes only `hotwords.weight()`. For a weighted scorer it has to carry each surviving word's own weight, from `word_weights()[k]`, in step with the words it keeps. So I'll loop by index rather than by range. I'll collect the weights only when `weighted()` is true, and use the weights constructor in that case. Otherwise the single-weight path stays unchanged, as does the early nullptr return for the as-spelled form or empty hotwords.

A possible alternative is to keep integer counts and scale each match by a weight looked up at scoring time. That fails because the text memo sums matches from many different hotwords, so one multiplier can't recover them. Storing the weighted sum directly is the only thing that fits the incremental parent-plus-piece scheme. The per-node boosts for partial words already live in `node_boosts()`, so the fast path in `score_with_terms` only changes the memo's type.

Tests should pin down three things. First, texts summing several weights, including negatives; the scorer-side expectations in the weighted tests, such as "okafor said darn" giving 4.0, show this. Second, the unweighted case still producing the same scores as before. Third, in non-as-spelled model forms, `in_form()` keeping weights aligned with words when some words drop out. A case where the text's value is legitimately negative would also confirm that NaN, not sign, marks the unknown entries.